Two parsers read the same kind of reading line, the full one and the quick one, and each copies every field into the reading by hand. The copies can drift apart when a field is added or reordered. Both paths should build a reading in one shared place, and their results should stay exactly as they are now.

Today `reading_from` and `quick_reading_line` each check their optional fields, then assign kind, cycle, row, point, x, z, temperature, distance and time one at a time onto `r.event`, and ms onto `r`. The `pass` field is not among those assignments, so it is probably set on `r` earlier in each function. If a new event field is added, one parser could easily miss it. I will add one function that takes the already-read values plus the `record_time` and returns the `recorded_reading`. Both parsers will call it, passing `r.event.pass` through so that pass comes out as before.

The function has to sit outside the anonymous namespace and be declared in the shared header next to `time_from_ms`, so the quick parser can reach it. I plan to build the event with brace initialisation in the order kind, cycle, pass, row, point, x, z, temperature, distance, time. That only works if the event struct declares its members in that order, so I need to check the declaration. A test should feed the same line to both parsers and expect identical readings: pass kept, temperature and distance null where the line has null, and both ms and time correct.